Grey scans and high-resolution scans recognise badly. Every page is turned black and white with one fixed mid-grey threshold, so a blurred or light print loses its thin staff lines, which come out white. A page scanned finely enough that its staff space goes beyond what the recognisers read is not recognised well, and a page laid slightly crooked on the scanner keeps its skew. I want each page made ready for recognition first. Black-and-white pages should keep today's behaviour. Grey pages should keep their faint lines. Oversized pages should be brought into the recognisers' range, and skewed lines straightened.

Today the scan path thresholds a page with SeuilleOffscreen and the fixed sum 97536, which is a mid grey in 16-bit channel sums. A line whose core is grey 153 sits above that, so it turns white and the staff is gone. Nothing looks at the staff space or the slope of the lines either. The implementation side (CalculeSeuilPage, SeuilleOffscreenCretes, EstimeInterlignePage, ReduitOffscreen, EstimePenteLignes, RedresseOffscreen, PrepareReconnaissance) is going into the scan module. What I am settling here is the set of tests that pins each step down on synthetic pages.

I need a way to draw such pages. IndexGris maps a grey level to its palette index through Color2Index on DefaultPalette, so the tests use the same palette the page uses. PageLignes draws horizontal lines of a given thickness, spacing, slope and colour on a PageBlanche page, rounding x times the slope into rows and clipping to the page. Most cases below are built from these two helpers, so each page has exactly the property a test needs.

The threshold test checks two things. A bilevel page must come back with exactly 97536, because the grey-share cutoff is meant to leave black-and-white scans untouched. The same lines drawn in grey 153 must get a threshold above 3·153·257. Thresholding with it must make the line black and the gap below it white, so the test has to look at a row inside the line and a row between lines, not just at the returned number.

The crest thresholding is the subtle one. A single global threshold high enough to keep a faint line would also swell the grey rim around every thick stroke. So the test puts a one-pixel 153 line with a 204 halo next to a black block with a 153 rim. It then asserts that the line's row goes black at sampled columns while the halo stays white. It also asserts that the block's inside stays black while its top and left rims stay paper, since the rim has black on one side and is not a crest.

The staff-space estimate should return thickness plus gap, 20 for 2-pixel lines every 20 rows. A long vertical stem must not change that, which it should not, because its run is far longer than the counted maximum. An empty page must give 0. For ReduitOffscreen I check the sizes of an 8 by 4 page halved, a fully black block giving black, one black pixel in four giving grey 191, an all-white block giving white, and a factor of 1 giving null. For skew I take a slope of 0.02. The estimate must land within 0.002, a straight page must give exactly 0.0, and after straightening the first black row at every sampled column must sit within 2 of 80 + 400·0.02. That means the rotation keeps the page's middle column in place.

Last, PrepareReconnaissance on a page with a 40-pixel staff space should reduce it by about 40/kInterligneCibleReduction, with the new staff space within 1.5 of the target. A 16-pixel page must come back with factor 1 and its width unchanged. Reducing the page also means anything stored in image pixels must follow the factor. Command areas are probably the case, through pageScan.echelleImage: forced character areas need mapping to the reduced page while the stored areas keep image pixels. That needs its own test next to the area tests, and the other users of page coordinates still need a look.